A bar with many pages starts and reloads slowly. Every button on every page is created up front, and every picture is read during the load, even though only one page is visible. Pictures for pages nobody is looking at should wait until those pages are needed. To the user and to every command, each button on each page must still show exactly what the file holds for it: hint, shrink setting, picture or blank. Separately, if another program changes the file while the bar is loading, the next command or freshness check should notice that change, not treat it as already shown.

Today `CreatePages` builds a full row of `TSpeedButton`s on every page. `Load` then goes through buttons 1 to last, sets the `Tag` of each one with a program and calls `faces_.Show` on it, so every icon of every page is read before the bar is usable. After that it runs `store_.Tidy` and calls `NoteLayout()`. That final step probably records whatever layout the file has at that moment. If another program wrote the file during the icon reads, the bar would record the new layout as shown and never reload for it.

For speed I want two kinds of laziness. Creating widgets is cheap per page but adds up, so only the first `kEagerPages` pages get their buttons at once. The rest are recorded in `unmade_` and built by `MakeButtons` when first needed. Reading pictures is the expensive part, so `Load` shows faces only on the current page. For every other button with a program it stores a `DueFace` in `facesDue_`, keyed by page. Hints and shrink values are cheap, so buttons that already exist get them immediately. For unmade pages they wait in the `DueFace`, which carries a `tag`, and are applied when the buttons are made. I'm keeping the button-building loop in `MakeButtons` close to the one in `CreatePages` and storing the hint in `hint_` so that lazily made buttons look the same as eager ones.

The hard part is that nothing outside should be able to tell. All access goes through `FindButton`, so I'm making that the trigger: it bounds-checks `n`, makes the page's buttons and shows its due faces. This means `FindButton` stays const while changing state, so `buttons_`, `facesDue_` and `unmade_` become mutable. A `currentChanged` connection on the notebook covers a page the user switches to. Also, the new buttons need an explicit `show()`, because their page may already be visible.

There are several edge cases. On a reload, a button whose record has become empty must be blanked. But a button that only ever received a deferred hint has no glyph, so the existing `HasGlyph` check misses it. I'll collect the previously due numbers first and blank those too. Deferred pictures can still find missing icons. So `ShowFacesOfPage` brackets its shows with `BeginLoad`/`EndLoad` and marks the missing ones "Default" through `Tidy`, but only on the file as it was loaded. `ClearPages` has to clear both pending sets.

For the concurrency problem, `Contents` should return the layout and page count of the exact text it read. `Tidy` should take that layout, tidy only if the file is unchanged, and return the layout the bar now shows. If the file changed, it returns the loaded one, so the freshness check still sees a difference. That needs changes in the store: `BarContents` gains `layout` and `pages`, and `Tidy` gets a new signature and a return value. If the pages were built from a different count than the one loaded, I set an empty `PageLayout` so the next check rebuilds.

Tests should use a file with twelve pages and programs on hidden pages, including a name and a shrink value. After different actions (plain lookup, a drop on page 11, switching to 21 buttons, an external erase followed by `Reload`), each button's glyph and hint should match the file, and the number of filled hidden buttons should be as expected. A second test should write a new page from another program during the icon read, at start and during a reload, and check that the next command notices the change.